The cleanup-decisions database, and the rollback journal SQLite writes beside it, can be created readable by other users. Their mode depends on the process umask. A file that an earlier build left group- or world-readable also stays that way. These files record what the user chose to clean up, so they should be owner-only from the moment they exist, whatever the umask, and their folder should be owner-only too. An existing loose file should be tightened when the store opens it, and the decisions it already holds must be kept.

The current cleanup store test only checks that the first run creates the private folder and file and that the journal mode is delete. Nothing checks the mode a file has at the instant it is created. SQLite creates a missing database with a mode filtered by the umask, and a journal takes its database's mode while it is written. So a lax database mode leaks into every journal. A chmod after the fact leaves a window, and checking the final mode alone would miss it. Settings already follow a better pattern: create the folders 0700, create the file 0600, make an existing file owner-only, and only then let the library write. The store probably needs the same order before it opens the connection, using `createMissingFolders`/`ensurePrivateFolder`, `createOwnerOnlyFile` and `makeOwnerOnly`. I still need to check exactly what its constructor does today.

The test has to see modes at open time, not only afterwards. I'll use `MNSqliteOpenRecorder` to capture every path SQLite opens under the temp root, along with its mode. The root goes through `canonicalFilePath`, so recorded paths match even when the temp dir sits behind a symlinked prefix. I set the umask to 0, the most permissive case, then build the store, run an `apply` so a `-journal` is really written, and restore the umask.

The test asserts that every open is 0600, and that both the database and its journal were seen. It also asserts that `share` is 0700 and that the final file is 0600. Finally it covers an existing file: chmod it to 0644, reopen the store, and check that the stored state `{a: trash}` is still read back and that the file is 0600 again. That guards against a fix that tightens modes by recreating the file and losing data.